Labels, hyperlinks, pictures and edit boxes look and behave differently depending on the backend. The Qt hyperlink always shows a pointing hand, pictures and edit boxes get no matching pointer, and the page never paints a link over the face colour. All backends should agree.

Each backend decides these things for itself today. The Qt label sets a pointing hand only when def.cursor asks for one. The Qt hyperlink sets one unconditionally. PictureWidget sets no cursor at all. The page's PaintEditBox emits no cursor CSS. Caption layout is repeated in the same way. The Qt label adds TextShowMnemonic, while the Win32 DrawPart leaves out DT_NOPREFIX so "&" marks a mnemonic. Links are centred with mnemonics off. The page's PaintLink comment says "over the face colour", but its CSS never sets a background.

I want this shared file to hold the decisions as plain data. LabelLayout will carry the def's alignment with mnemonics on. LinkLayout will be centred, with no mnemonics, over the face colour. PointerOver will give an edit box a text pointer whatever def.cursor says, a pointing hand when asked for, and an arrow otherwise. Each backend then only maps these values to Qt flags, DrawText flags or CSS, so the three cannot drift apart again. Tests should pin down those three functions, especially that an EditBox gives Text even when the def asks for PointingHand.